Today the ellipsoid dialog lets me give the second parameter only as the semi-minor axis, e², or the flattening f. Published ellipsoids are almost always written as a and 1/f, for example 298.257222101 for GRS80. So users have to work out f by hand first. If they type 1/f into the flattening field by mistake, the dialog only reports that the flattening is implausible, which does not tell them what went wrong. The dialog should accept the inverse flattening directly and give a clear hint when a flattening value looks like an inverse.

At the moment the kind combo offers b, e² and f, and accept() converts whatever is shown into b with convertSecondParameter before it checks the axes with CheckEllipsoidAxes. I'll add the inverse flattening as a fourth combo entry, matching a new SecondParameter value with index 3 so the combo index still lines up with the enum. The conversion can go through f: invert the value, then reuse the existing path. A value of 0 maps to 0, which is the sphere convention that PROJ and EPSG use. That keeps a single conversion routine, so I don't need a separate formula for 1/f.

For the common slip, if the field shows flattening and the value is at least 1.0, accept() should explain that the value looks like 1/f, put focus back on the field, and return. That check runs before the b conversion, in place of the generic implausibility message. An inverse of 0.5 turns into f = 2 and should still be rejected by the existing axis check. The tests should cover converting b to 1/f, GRS80 entered as 1/f giving the expected b, f = 297 triggering the new hint, and 1/f = 0.5 still being refused. The two new string ids need translations in both languages.